When an order is stored but its receipt fails to print, the till gives the cashier nothing to see. The status line says nothing about it, and today's order count and income still leave that order out, even though it is saved. The cashier should be told the order is saved but not printed and that F11 prints it. Today's figures should count it, and the order number on the form should stay the same for the reprint. The note should go away once the order prints or the form is cleared.

Right now `refreshTodayTotals` reads today's totals inside a `TypingReads` scope. On a good read it updates both `m_totals` and the proposed order number, then emits `todayTotalsChanged`. If I call it after a store that did not print, it would overwrite the number of the order still on the form with the next one, and the F11 reprint needs that number. So I need a second refresh that updates only the figures and leaves `m_proposedNumber` and the OrderNumber field alone. Both refreshes need the same quick-read scope, so I'll move that into a small local helper and not copy the block. A failed read keeps the same rule in both: `m_totalsUnread` is set and nothing is invented.

The notice is a plain string on the form with a setter that emits `todayTotalsChanged`, so the status line redraws. `resetForm` clears it before refreshing, because its refresh already emits. The settle commands set the notice on both StoredNotPrinted paths and clear it after a successful `printOnly`. A test should check that after a failed print the notice is set, today's count is 1, and the order number is unchanged. It should also check that the notice is empty after printOnly succeeds.